Two gaps in the model selection dialog. The automatic drive scan after going online has no way to run Scan and Accept without opening the window. Its lists can also still show a selection that a loaded file or a later scan has since replaced. Separately, a flash definition file (e.g. "0125.Q73") chosen in the dialog is never activated unless a reader is installed by hand. Both should just work.

Today the lists are filled from the current drive selection only inside FormShow, and the previous selection is recorded there and in CTRLOKClick. If I call SCANDRIVEClick and CTRLOKClick directly after going online, they compare against whatever the window last showed. That can be stale when a file load has changed DriveModelIndex and SoftwareVersionIndex since then. So I'll pull the refresh out of FormShow into showCurrentSelection, which also enables every control. I'll add a ScanAndAccept that calls it, then scans, then returns the result of CTRLOKClick. That reuses the same question and apply path as the visible dialog instead of duplicating it. The result is false when the user refuses or applying fails. TCtrlMeth forwards it as ScanAndAcceptSelection.

m_loadFlashFile is empty by default, so apply() cannot activate a flash file beyond LastFlashVersionIndex. I'll default it in the constructor to LoadFlashFile into ParameterTable with mode 1. The local flashFileName gives way to FlashFileName from model/FlashFile.h.

Tests should cover three cases: the same drive (no prompt, no rebuild), a different drive (the question, one build), and a refusal (returns false, nothing changes). They should also check that a flash file is read from the program folder, and that a missing file falls back to the first version.